The struct that `save_system_settings` returns has a generic name that does not say which save it describes. It should be renamed to something tied to the settings save, and every use should follow: the header, the implementation, the system form's save handler and the tests. The fields and messages stay exactly as they are.

Today `save_system_settings` returns a `SaveOutcome`. It carries `refusal`, which is empty when the save went through and otherwise holds the toast text, in which case nothing was written. It also carries `saved`, the success message. The name says nothing about settings. Other save-like operations, such as the backup job, probably sit near it, so a reader cannot tell which save it means, and a later type could easily take the same name. I am renaming the struct rather than adding an alias that keeps the old name. An alias would leave two names for one type, and the old one would keep turning up in new code.

The rename has to land everywhere at once or nothing builds. That covers the struct and the function declaration in the header, the function signature and the local `out` in the implementation, `TForm_system::ClickSave`, and the three test sites that hold the result. No behaviour changes. The tests should go on asserting the same things: on a refused save, `refusal` equals the expected toast, info.ini is unchanged and the in-memory layouts stay as they were. On a good save, `refusal` is empty and `saved` reads "配置保存成功", or the longer restart message when a database path is set.